The test meant to check the order of steps in an atomic file write does two jobs. It also fakes a failing close by calling the system close directly and setting errno by hand, which skips the installed close call. I want that test to record only the order of fsync, close, rename and the folder sync through the real calls, with the failed-close case checked separately.

Right now RenamesOnlyAfterACleanClose swaps in a close that calls the raw close(fd), then sets errno from a closeError variable and returns -1 when that variable is set. It first checks the sequence fsync, close, rename, fsync on a clean write. It then flips closeError to EIO and checks the failure message, the shortened sequence fsync, close, and that the old contents survive. So one test pins both ordering and failure handling. It also bypasses whatever close the current FileCalls holds, which the fsync and rename hooks do not do. I'll make close follow the fsync and rename hooks: record the step, then forward to the captured real close. I'll drop the path variable and closeError, and keep a single expectation on the full sequence. The comment will say the rename follows the file's sync and a loss-free close, and that the folder sync comes after it.

The EIO-at-close case still matters, because NFS reports a full disk there. I need to make sure a test elsewhere covers it. A natural place is next to RefusedWriteKeepsTheOldFile, asserting the WriteMessage text, that no rename happens, and that the old file is untouched. I still need to check whether such a test exists, and add one if it doesn't.